Drawing-side code and test delegates have to implement a separate graphics delegate interface. That interface copies the core editor delegate, so plug-ins need a long list of forwarding overrides. The surface and controls should use the core editor delegate directly, with no second interface and no forwarding layer.

Right now RecordingDelegate, like the other test delegates, derives from IGraphicsDelegate. It overrides the non-const GetParam, NParams, GetParamDisplayText, GetParamLabel and the host-notification calls, and logs each host call as "begin 3", "perform 3 0.50" and so on. WithEditorGraphics exists mostly to forward every one of those calls to PlugBase, because the surface only knows IGraphicsDelegate. The two interfaces do the same job, so the second one and its forwarding layer are pointless.

I'm pointing IGraphics, MakeGraphics, controls and GetDelegate at iplug::IEditorDelegate directly. IGEditorDelegate becomes a standalone non-copyable mixin, and the forwarding overrides go away. In this test the base class changes to iplug::IEditorDelegate. That base probably declares a pure const GetParam too, so the delegate adds a const overload that returns nullptr, the same as the non-const one. ParamDelegate and NoHost need a const GetParam overload too, though ParamDelegate's returns its stored parameter rather than nullptr. Existing tests should still pin the logged begin/perform/end sequence and display text unchanged, which confirms that controls reach the host through the core delegate.